Each plane drawer (explicit, polar, parametric, roulette, integral curve, dy/dx, intrinsic, line and the rest) sets up its own device surface and options on every call. Key polling after each drawer step also cannot be overridden. Drawers should instead draw on a prepared surface with options supplied by the caller, such as a custom key poll. The scene plot test window has to keep drawing and returning keys as before.

This test window's DrawItem override returns 0 for a hidden item. Otherwise it calls DrawExplicit(*this, dc, n). That function wraps DrawOnDevice, picks the running export's surface or the device context's, and adds a web diagram callback when the window is a TPlot0Win. The plane drawers are moving to a signature that takes a TPlanePass, which provides Surface() and Options(). The old TDC overload of DrawExplicit goes away, so this test no longer compiles as it stands.

I'll keep the Shown check first, so a hidden item still returns 0 and no pass is built for it. For a shown item I build a TPlanePass from the window and dc and hand it to DrawExplicit. I could build one pass in Draw and share it across the loop. But DrawItem is the per-item entry point, and one pass per item matches the old one-DrawOnDevice-per-call behaviour. Whether TPlanePass still attaches the web diagram probably needs a check. The tests should confirm that hidden items yield 0, that the stop key (83 for S) still propagates, and that the rendered output is unchanged.